The paint code for picture boxes is being reworked so that a sunken frame and the box's inside are each written once, in an order that suits memory, rather than by layering fills over each other. That only works if the picture stays exactly the same. Today nothing checks that the result matches simple back-to-front painting. Small boxes, whose frame lines overlap or cross, are the easy case to get wrong. I want tests that prove the reworked painting gives exactly the same pixels as plain painting over the real windows and over tiny framed boxes at several display scales.

Right now `sunkenFrame` computes six x edges and six y edges from the box's left, top, width, height and border thickness. It paints eight spans, clipped: the outer ring's dark top and left lines stop short of the far corners, the light bottom and right lines take them, and the inner ring repeats this one line further in. I am splitting that into a `Ring` of edges with a `nested()` check and a `nestedFrame` that writes left lines, top lines, the inside, then bottom and right lines, each pixel once. The coverage test already checks that every pixel is painted and that tiled painting matches whole-window painting. It cannot tell whether a fill I drop, or a line I cut around the inside, changes what ends up on screen.

The clearest guard is a second painter in the test that paints the naive way, with no optimisation, and a check that its image matches pixel for pixel. I would rather use this than stored golden images. It is an independent oracle that is easy to read, it needs no files to maintain, and it follows any layout the programs produce. It uses the same `DeviceScale` at 15 twips per pixel and the shared `kSunkenFrame` colours. It does not go through the production painting path, so an ordering mistake there cannot hide in both.

The reference painter fills the form's client area with the background. It then walks each control list from its last element to its first, probably back to front, and skips anything that is not a visible picture box. For each box it fills the whole outer rectangle with the box's colour, or the background when there is none. It draws the eight frame lines in the old order, outer ring before inner ring and dark lines first within each. Last, it recurses into the children, clipped to the inner rectangle at the border offset. A line whose far edge does not lie past its near edge is skipped, so crossed edges just drop that line and never draw an inverted rectangle.

The crossing case matters most. When a box is narrower or shorter than its frame, or rounding at a fractional ratio pushes the half-thickness edges out of order, `nested()` is false and the frame lines overlap. Painting order then decides the colour. The production code has to handle that case with the old layered order or something equal to it, and the oracle pins that down. It is also where rounding at ratios 1.25 and 1.5 can make edges collapse onto one pixel.

For tests, I add the plain comparison to the existing coverage loop, for every case and ratio, next to the fresh render check. I also add a test on the splitter form resized to 8910 by 8370 twips. For each visible sunken picture box there, it sets the width to 7.5, 15, 22.5, 37.5, 52.5 and 67.5 twips, with the height three times the width. At ratios 1.0, 1.25, 1.5 and 2.0 it compares the painted form, as one tile the width of the image, against the plain painter. The box's original width and height are put back afterwards so later boxes see the normal layout.

Anything else that calls `sunkenFrame` probably needs a look once it is split. I also need to be sure the background fill and the clip handling in the production path still line up with what the oracle assumes.